Several source files, this fuzz harness among them, have lines longer than 80 columns and wrapping that doesn't match the project's usual formatter style. Examples are the loop over scenario picture names, the `memcpy` that patches the save file, the mark check in the table comparison and the target-hex fallback. This makes diffs noisy and leaves the tree out of step with the formatter, so any later edit in these spots picks up unrelated reflows. I want these files brought into the standard layout. Nothing should change in how they behave.

Right now the `Rig` helper in this harness builds correctly, but a handful of its statements were written by hand past the 80-column limit. That includes the `memcpy` call that writes a 4-byte value at `index % ints`, the `mark` expression that tests `selectedMark` and `targetMark`, the `fuzz::Fail` message about the tables differing, and the `tgt` fallback built from `sel.c`. The other files touched at the same time have the same problem: the seed builders, the PNG writer, the generator-output test's name list and the benchmark's temp folder. None of this is a logic fault. It is only layout drift that a formatter run would flag.

I could raise the column limit or hand-tune these few lines, but that would keep the tree inconsistent. Taking exactly what the formatter produces is the only choice that stays stable the next time anyone runs it. So I'll rewrap every offending statement the way the formatter wants. The one breaks the brace list after the colon in the range-for, pushes the trailing `4` of the `memcpy` onto its own line, splits the boolean at the `||` and the string concatenation at the `+`, and breaks `value_or(` before its argument. The tokens must come out identical. In particular the `%` and index arithmetic in the `memcpy` and the ternary choosing `1` or `-1` in the `Hex` column must stay intact, because a slip there would quietly change which integer gets patched or which hex gets clicked.

Since the behaviour is meant to be unchanged, no new test is needed. What pins this down is that the harness and the other touched targets still compile, and that the existing fuzz seeds and the generator-output test still pass as before. Probably the cheapest guard is to rerun the formatter afterwards and confirm it reports no further changes in these files.